When a window comes to rest, its backing store is dropped, but the memory the drawing left behind stays in the process: freed heap and resident font file pages. It should be given back too. When several windows rest together, it should be given back once for all of them, so that an idle desktop app stays small.

Right now `WindowRest::comeToRest` marks the window at rest and resizes its backing store to zero. That releases the pixel buffer. Painting also leaves freed heap and the pages of the font files the text was drawn from, and those stay resident. There is already a `releaseIdleMemory` in platform/IdleMemory that gives that memory back. The question is when to call it. Calling it from every window's rest would repeat the work for windows drawn together, which come to rest at nearly the same moment. So I debounce the call: one single-shot QTimer restarted on each rest, firing 100 ms after the last one.

I parent the timer to QCoreApplication so it dies with the app. I hold it in a static QPointer so a torn-down application does not leave a dangling pointer. The class comment should mention the release. A test should draw CJK and Latin text and wait for rest. It should then check that the resident font mappings in /proc/self/smaps drop to zero, and that the window grabs the same image as before. If no font file is mapped, the test should skip.